The recovery messages should read naturally for any count. That covers the recycle-bin note and the status line after restoring records. Counts should be worded consistently, with the right singular or plural form, so a single record and many records both read correctly.

Today `refreshBin` and `restoreSelected` build their count text by turning the size into a string with `QString::number` and passing it to `recordCountText`. Because that helper gets a string rather than an integer, it probably cannot choose between "record" and "records" itself. The status line already picks "its old number" or "their old numbers" from the number restored minus the number moved, so the leading count phrase is the part that may not agree. I'll switch both sites to a helper that takes the count as an int and does the wording. Fixing only this file with an inline ternary would leave each caller to repeat the logic.

The bin note handles an empty bin separately, so zero never reaches the count phrase there. A restore of zero records is probably not reachable, but the helper should still word it sensibly. Any other callers of `recordCountText` still need a look so they move over too. A test should check the bin note and the restore status with one record and with several.